Callers of the document reader cannot change how documents are fetched or read. Every HTTP fetch sends the reader's built-in User-Agent with no other headers, and both fetched bodies and local files are capped at the library-wide document size. Some callers need to identify themselves differently, add headers such as credentials, or accept only smaller (or larger) documents. The fetch and file-read entry points should let callers set these, while existing callers keep today's behaviour unchanged. A redirect whose Location holds a control byte should fail.

Today ReadDocumentFile rejects a file whose size is above kMaxDocumentLength. FetchDocumentOverHttp calls SetMaxBodyLength(kMaxDocumentLength) on the client, and BuildHeaders writes only the Host line and a User-Agent line taken from kDocReaderUserAgent. None of these can be set by the caller. I'll give ReadDocumentFile a trailing max_length parameter that defaults to kMaxDocumentLength, so existing calls still compile. The size check stays a strict greater-than, so a file exactly at the limit is still read.

For fetching, three knobs as extra positional parameters would make call sites hard to read. Instead I'll bundle them in a small options struct: user agent, extra header lines and maximum length, each defaulting to today's value. I'll keep the old FetchDocumentOverHttp signature as a thin overload that passes default options. Get and BuildHeaders will take the options. In the User-Agent I'll drop every CR and LF, so a stray line break cannot split the header block. The extra headers go out exactly as given, and the comment will say each line must end in CR LF. The redirect path calls Get a second time, and that call has to carry the same options, so the second request gets the same headers and limit. I still need to check the Location handling so that a value holding a control byte is refused, as the updated comment promises.

Tests should cover: a file exactly at max_length is accepted and one byte over is refused. A User-Agent containing CR LF is sent without them, and extra headers appear verbatim. A body or Content-Length over the limit fails. The options carry through a redirect. A Location with a control byte fails. The old overload still sends the default User-Agent.